At start the program reads every character folder before the chosen character appears, so with many character files the desktop waits on a full scan. The character chosen last time should appear first, from its own file only. The full catalogue, with its list and its messages about refused files, should follow after the character's first frame, or at the first startup tick if no frame has come. It must match what reading it first would give. If the remembered file is unusable, the program should fall back to choosing by the remembered name, as it does now.

Today the settings keep only the current character's name. At start the whole catalogue is probably scanned first, across the program folder and the user's folder, and the character is then picked by that name: the last catalogue entry carrying it. So every file is opened and every broken one reported before anything is shown. The time it takes grows with the folders, not with the one character the user wants to see. To bring that character up early the program needs to know which file it came from. So the settings now also keep its path next to the name, and readCatalogueEntry reads one file as a scan would, without listing the rest of its folder.

I could simply start the character first and then do the same full scan, ignoring the stored file when the scan picks by name. But with two files holding the same character, such as owl.acs and owl2.acs, choosing by name always lands on the last one. The user's actual choice would be lost at every start. So the stored file has to be honoured when it is usable, and the scan has to keep the entry of the character already on the desktop rather than replace it.

The early path must refuse anything a scan would not produce. That covers a file that is gone, a file that cannot be read as a character, a file holding another character's name, and a path outside the character folders. It also covers a hidden dot file the catalogue skips, and a user-folder file hidden by a program-folder character of the same name. In each of these cases nothing is shown early. The catalogue is read first and the character is chosen by name, which brings PROGRAM/owl2.acs. Describing and listing those problems is left to the scan, so no message appears before the catalogue is read. Checking the shadowing reads only the names of earlier folders' characters. findDescriptionFile should first try the exact spelling before listing a folder, so one description does not cost a listing of a large folder.

Timing matters too. The catalogue is read once, either when the agent reports Shown for the character or when Assistant::StartupMs passes, whichever comes first. A second frame or the later tick must not read it again. After that the folders are watched as before. The stored file is rewritten with the file that actually came, so a fallback sticks for the next start.

Tests in this file should pin several things. Just after start there is a character with its stored name and names, and the requests are only the fast show and the Show animation. The catalogue holds one entry, and there are no catalogueChanged, fileRefused or messages yet. After either the frame or the tick, the full list appears once with the current index on the owl, along with one refusal naming broken.acs. A later frame and tick add nothing, and a new dog file is still picked up by followFolders. A second test runs the same mixed folders twice, once with only the name stored as older versions left it and once with owl2.acs stored. It requires identical items, current index, file, messages, details and refused files, with paths made local.

A table of fallbacks checks each case: whether the stored file came first, which file ends up current, that a character of width 16 rather than one of the width-24 owls is on screen, and what file is stored for next time. Two cases keep the early path: a bird in the user's folder, and owl.acs chosen over owl2.acs. The settings tests should cover reading the new value, including a missing, empty or wrongly typed file. The program test expecting the exact settings file needs the new line too.